The store log is now filled on every pass 2, because the check for cut instructions reads it as well as the change map. Each statement that stores bytes keeps its own copy of the file name, and every stored byte compares names as strings. A long patch logs nearly one statement per line, so this costs memory and time on every run. Each entry should be small and cheap to add, and messages must still name the right file and line.

Today `StoreStatement` holds a `std::string file` next to `file_number` and `line`. `note_store` compares `back().file` against `current_file(run)` on every byte stored, then pushes a fresh copy of the name. The log lives in a `std::vector`, so as it grows, reallocation moves all of those entries again. That was tolerable while the log was filled only when a change map was asked for. Now that it is filled on every pass 2, it is not. I will give each statement a number into a list of file names kept on `StoreLog`, which makes the entry twelve bytes. The statements go in a `std::deque`, so growth never moves old entries. `statement_text` then reads the name through that number.

A new statement is told apart by `file_number` and line alone. This relies on each include taking a new file number, so a number names one file for the whole pass; I should confirm that in the reader. The name is fetched only when a new statement starts. It is appended only if it differs from the last stored name. Going back to an outer file after an include therefore stores that name again, which is cheap, so I skip deduplicating across the whole list. Keeping a bare pointer to the current name instead would risk it outliving its owner, since the current file changes. A test should check that messages give the right file and line across an include and the return from it, and for a file included twice.